HPACK decoding and header-map operations report results as a single status enum with a kOk member. This mixes success in among the failures, and every caller has to compare against kOk. The wanted outcome is for success to be "no error" and for failures to be a separate error type. Call sites and tests should then read as "no error came back", and error names print cleanly in test output.

Right now DecodeStatus is an enum whose kOk member sits beside kInvalidTableIndex, kOverAbuseLimit, kIntegerUnderflow and the other failures. The HeaderMap status follows the same pattern. Other parts of the project are moving to a split: failures go in DecodeError, and DecodeStatus becomes optional-like, so that std::nullopt means the block decoded whole. The test helpers gain status_name, which maps nullopt to "Ok", and PrintTo now takes a DecodeError. The DynamicTable entry default and decode_split's need-more check via progress_of follow the same shape. I could keep kOk as an alias, but that would leave two spellings of success, so I would rather every comparison spell success the one way.

This encoder/decoder test file compares decode results against DecodeStatus::kOk in three places: the representation-choices check, the round trip over every raw story, and the nghttp2 deflater interop test. Each of these becomes a comparison against std::nullopt. Nothing else in the file needs to change, and the assertions still require a clean decode before the header lists are compared. With the new PrintTo, a failing assertion should probably print the error by name instead of an opaque optional, but that still needs checking once it compiles.